The column-sum activity formats its three numbers into decimal text locally, in its own buffers. The formatting of a sum's numbers for display should live with the shared arithmetic parts. Then every screen that shows a sum prints the numbers the same way and doesn't repeat the buffer handling.

Right now run_column_sum declares three eight-byte char arrays and fills each with snprintf using "%d" from the first, second and result fields of the SumNumbers that draw_column_sum_numbers returns. That is routine formatting sitting in the middle of drawing code. The block-sum activity probably needs the same strings, so it likely repeats it. I'll move it next to operation_sign in the shared arithmetic parts as a function that takes a SumNumbers and returns a small struct holding the three buffers by value. That file then needs cstdio, and the header needs the declaration.

In run_column_sum I keep the local names first_text, second_text and result_text as const char pointers into the returned struct. That way the drawing calls below don't change. The struct is a named const local, so it lives to the end of the function and the pointers stay valid. Returning fixed arrays by value avoids any allocation or static buffer. Buffer size stays at eight and truncation behaves as before. A test should check that sum_texts produces the same decimal strings, negative values included, as the old inline formatting.